When a file goes to quarantine, the index line that records it should describe exactly the bytes that were copied: their size and SHA-256. Today the index is filled in by opening the copy again by name afterwards and reading it back in full. The copy is read twice, and what gets recorded is whatever sits under that name at the moment of reading. That may not be what this host wrote, especially when another host writes into the same folder. The recorded size and hash must always match the copy that was actually made.

Right now `RecordQuarantineCopy` takes only the copy's name. Its helper `HashCopy` opens `quarantineFolder + copyName` for sequential reading. It reads 16 KiB blocks and runs each through `ScrambleQuarantineBytes` so the hash covers the original bytes, not the stored form. It then feeds `Sha256` and adds up `entry.size`. That is a second full pass over a file we have just written. Between the copy and this pass, the name can point at something else. Copies are now committed by renaming a finished temporary file to the first free copy name, so another host may be racing for names in the same folder. A copy that someone removes or alters in that gap would make the index lie, or make recording fail.

The copying step already sees every original byte as it writes them. So the copy step should compute size and hash as it goes and hand them over together with the name it finally committed under. I will change `RecordQuarantineCopy` to take that bundle (name, size, sha256) and copy the two values into the entry. With that, `HashCopy` and the `<array>` include go away. I considered keeping the re-read but doing it through a handle held from the copy. The commit is a rename of a temporary file, though, and holding the handle would tie the recorder to the copier's internals for no gain.

The declaration and every caller have to change. That probably means the quarantine routine that calls `CopyToQuarantine` and then records the copy. Tests should pin down several things. The index entry's size equals the original file's length, including zero bytes. Its hash is the SHA-256 of the original content, not of the scrambled bytes on disk. The recorded name is the one actually committed when lower copy numbers are already taken.